The time control view never lets the program sleep. Even when it is hidden, timing is stopped, no sequence is loaded and nothing is queued for the gateway, its timers keep firing and wake the process every tick. On a machine that is left running all day this is wasted work and battery. I want the view to keep a timer armed only while something needs it: the start-up restore, a visible clock, running timing control, or pending queue entries. When the view is shown again, the clock text must be current at once, not one tick late.

Today the view owns several tick drivers, and the tests show three. The second timer calls `secondTick`, which refreshes the clock texts, emits `clockChanged` and `statusClock`, and then does the minute and restore work. The send queue has its own timer. The existing busy-link test ends by checking that the queue's `quietTicks()` is zero after it drains. That fits a queue that keeps ticking and only counts idle ticks. It does not fit one that lets its timer stop. Nothing here ever tells a driver it may stop, so an idle, hidden view still wakes up.

The rule I want is easy to state. Until the restore that runs three seconds after start-up, the second timer must tick whether the view is hidden or not, because `restorePending()` work is still due. After that, it should stay armed only while the view is visible or timing is running. The queue should ask for ticks only while it holds entries, and it should say so through a signal, `tickingNeeded`, carrying a bool. I prefer that to having the view poll the queue or watch its idle count. The queue is the part that knows when it has run empty. Reporting false at that point lets the driver disarm without the view guessing.

Waking from sleep brings a problem. If the second timer was off while the view was hidden, the first tick after `showEvent` comes up to a tick late, so a freshly shown view could show a stale time. So I split the clock refresh out of `secondTick` into `updateClock`, which does only the texts and their signals, not the minute step. `showEvent` wakes the driver and, if it is then active, calls `updateClock` straight away. I call it only when active, so a hidden-to-shown change that does not arm the timer does not push a refresh nobody asked for.

Edge cases: `stop()` followed by `show()` must still leave the clock armed, because it is visible. `start()` while hidden must arm it. Hiding a stopped view after the restore must disarm everything, queue included. How a driver re-evaluates its need probably goes through a posted event after `wake()`, so the test has to flush posted events before it reads `nextTimeout()`.

The busy-link test should stop asserting on `quietTicks()`. Instead it spies on `tickingNeeded` and checks that the last emission after draining is false. A new test builds a view, calls `startClock`, and finds the three drivers. It counts how many report a non-negative `nextTimeout()` after waking each one. It should see one armed before the restore and zero after `kRestoreSeconds` ticks while hidden and stopped. Then one after `start()`, one when shown after `stop()`, and zero once hidden again.